The item-tab check in the demo data's picture checks only refuses a sort-text label whose ink runs past the inside of the tab frame. A label whose letters are far too small for the tab passes, even though on screen it does not read. Such labels should be refused too, judged against the height of the tab's inside, with a message that says how tall the letters are and how high the inside is. The tab-label rule should also be usable on its own, so the interface tests can hold it directly rather than only through the whole image check.

Today CheckTabLabels takes the data set and an output vector. For each tab picture, img/ui/00.png and img/ui/01.png, it reads the frame's inside with InsideOfFrame. For each img/sorttext/ label it takes the InkBox of the decoded PNG and moves that box so the label sits centred on the tab. If the moved box is not Inside the frame's inside, it pushes a "runs past the tab's inside" message. Nothing asks whether the label is legible. Tiny letters centred on a tall tab satisfy the check, because staying inside is all it tests.

I want a second rule: the letters must be at least half as tall as the tab's inside. The label's InkBox is no use for this, because the labels carry a dark outline and that rim widens the box. So I measure the letters on their own, using InkBox with a predicate: a pixel counts if its alpha is at least 128 and its integer luma, (299r + 587g + 114b) / 1000, is at least 160. That picks out the light fill inside the dark rim. If no pixel qualifies, the height is zero, so a label with no light ink is refused as unreadable, which is what I want. The test is tall * 2 < inside.height, so exactly half passes. When a label already runs past the inside, I report that and skip the size check, so one label gets one complaint per tab and not two.

The interface tests should be able to call this rule alone, so I turn it from an appender into a function that returns its own vector of problems. I move it below OpenGroundTop, next to the other public checks, and CheckImages folds its results in by moving each string into out. The order of checks inside CheckImages stays as it is. I still need to check that CheckTabLabels is declared in the header those tests include, and that it has external linkage.

The existing image-check test for tab labels has to go. It lives in the wrong place now, and one of its cases, a scale-1 "NEW" on a 56 by 40 tab, expects no refusal. Under the new rule that label is probably too short, so keeping the case would mean asserting the opposite of the rule. The file's header comment should then say that the tab labels' rule is held in the interface tests.

The new tests should call the rule directly and pin down four things. A label wider than the inside is reported as running past it, and only that. A label that fits but whose light letters are under half the inside's height gets the "do not read" message with both heights. A label at or above half passes. A label's dark outline does not count toward letter height. It is also worth a case where the tab picture is missing, since the loop simply skips that tab, and another that checks CheckImages still carries these problems through.